The ZIP archive writer loses data or gives wrong results in several cases. A file's time and attributes are looked up apart from reading its bytes, so they can describe another moment or another file. Symbolic links cannot be stored as links. Deleting an entry mis-sizes its record when the entry has a data descriptor or local sizes that differ from its central ones. Adding to an archive that was only partly readable can destroy the unread part. A failure while ending a batch cannot be reported cleanly. New archives, such as backups, also pay for same-name lookups they do not need.

Today `AddFile` calls `platform::LookUp` for the attributes and date, then opens a `TFileStream` by name to read the bytes. `AddPrepared` also looks the file up again by name. Between those steps the file can be replaced, so the entry can pair one file's bytes with another's time and mode. I want the time and attributes taken together with the bytes. `AddFile` should get its metadata from the opened file. `AddOpenFile` should take an already open `platform::File`, and `AddPrepared` should take only the new name and the prepared data. The data already carries what was read, so the `fileName` parameter goes, and so does the `TZipArc::AddPrepared` pass-through. `AddPrepared` then returns a reference, because nothing can have vanished. Links get their own `AddLink`. The link target is stored as data with a Unix link mode, which needs a third kind of source. `EntrySource` gains a `stored` string, default-initialized members, and a `Length()` so that the writers size every kind of source the same way.

Closing a gap after deleting an entry goes through `CloseGap(const TCentralDirectoryFile&)`, so it can only size the local record from central fields. That is wrong when the local header's name or extra length differs from the central one, or when a data descriptor of 12 or 16 bytes follows the data. I will record `DescriptorLength` on each entry and compute the size in a free `LocalRecordSize`. When a local header was read, its own lengths and the descriptor count. Without one, the central lengths are used, plus 16 if the descriptor flag is set. `CloseGap` then takes the whole entry.

Batch ending is the riskiest part. `TBatch::~TBatch` calls `EndBatch`, which may call `WriteDirectory`. If that throws inside a destructor the program terminates, and a failure partway leaves a file that is no archive. I will split the two paths. An explicit `End()` writes the directory and lets the error propagate. The destructor, reached without `End`, calls a `noexcept` `Salvage`. `WriteDirectoryOf(count)` writes the directory of only the first entries and drops the rest. It cuts the file first, so a full disk regains room. `WriteDirectory` falls back to salvage and rethrows. If even that fails, `broken_` is set. `Intact()` reports whether the file on disk is still a complete archive. `Close` and `~TZipArc` also switch to `Salvage`.

When there was no end record and the entries came from scanning local headers, part of the file may be unread. Appending there and writing a new directory would discard that part. I will track `foundByScan_`, expose it as `FoundByScan()`, and keep `appendable_`. Every writing path goes through `RequireWritable`, which refuses when nothing is open, when the archive is broken, or when it is not appendable. `SetComment` needs that check too.

`ReplaceSameName` covers archives built from nothing. When it is false, every addition is its own entry and needs no case-insensitive lookup. Folder entries must still not repeat, so a `folders_` set of exact names, checked through `HasFolder`, replaces the index lookup. `Append` has to fill that set, and `Clear` has to empty it. `DropFrom` is probably needed to trim entries when salvaging. Its interplay with `index_` and `folders_` still needs a careful look, perhaps by rebuilding through `Reindex`.

Tests should pin these down. Deleting an entry with a data descriptor, and one whose local extra field differs from its central one, must leave a valid archive with the right offsets. A batch whose directory write fails must report the error from `End()`, and with the destructor alone the earlier entries must survive. Adding to a scanned archive with unreadable parts must be refused with the file unchanged. A link must round-trip with mode 0120777 and its target as data. With `ReplaceSameName` false, two additions of the same name must make two entries, while a repeated folder is made once.